The terminal player behaves badly around job control and lost terminals. A stop other than Ctrl-Z, such as one sent by kill or caused by background terminal access, leaves the screen taken and the terminal in raw mode. Continuing the job with bg makes it draw over the shell. Closing the window without a SIGHUP leaves the player running with no terminal. A TERM value that terminfo does not know is accepted, and a second player can start on a terminal that already shows one. Each case should end cleanly, wait, or be refused with a reason.

Today `init_console` installs `on_stop_signal` for SIGTSTP only. SIGTTIN and SIGTTOU keep their default action, so when one of them arrives, from kill or from a background read or write, the process stops with the alternate screen, the hidden cursor and raw mode still in place, and the user's shell is left unusable. I want every stop that can be caught handled the way Ctrl-Z is, with the screen given back first. So I install the handler for a set of three, SIGTSTP, SIGTTIN and SIGTTOU, and `restore_console` resets that same set to default.

That opens a trap. The restore paths, `give_screen_back_for_now` and `give_back_for_good`, call `tcsetattr` and write to the terminal. A process outside the foreground group that does this gets SIGTTOU. Suppose a job is killed while stopped in the background and then continued. Its restore would draw a stop from inside the handler and stay stopped for good. Blocking SIGTTOU and SIGTTIN for the length of the restore lets those calls go through. I do it with a small RAII guard built on `pthread_sigmask`, which can be called from a signal handler, so it also works inside `give_back_for_good`. A stop that the restore still draws after the mask is put back gets cleared in `handle_signals` once it resumes, by resetting `pending_stop`.

Resuming needs a check before anything is drawn. If the job is continued with bg, `on_resumed` must not take the screen back and redraw. It should wait, stopped, until the job is in the foreground again. I route that through `wait_for_foreground` on `term.in`. When the wait fails, meaning the job can never have the terminal back, I set a new `term.lost` flag and return without redrawing.

Hang-up detection lives in `read_keys`. It currently returns whenever POLLIN is missing, so POLLHUP, POLLERR or POLLNVAL on their own go unnoticed. Closing a window without a SIGHUP reaching us then leaves the player running forever. I mark the terminal lost in three cases: hang-up or error bits without POLLIN, a read that fails with EIO, and a zero-byte read while POLLHUP is set. `poll_escape` returns true once `term.lost` is set, and the message box loop leaves too. A new `terminal_lost` accessor lets main report the hang-up and exit with status 1. `poll_escape` also calls `handle_signals` first, so Ctrl-Z and resizes are served while the sound is still opening, not only between frames.

There are two checks at startup. `terminal_is_usable` refuses a TERM that the terminfo database lacks. The name is passed through `quote_for_terminal` in the message, because it comes from the environment. The new `claim_terminal` waits for the foreground on standard output before any settings are saved. Otherwise a background start would record settings it later restores wrongly. It then takes a lock so that a second player on the same terminal is refused with a reason. The header needs declarations for both new functions, and main has to call them in order: usability, then the claim, then the console.

Tests should pin down several things under a pty. A `kill -TTOU` while playing must leave the screen and modes restored. After Ctrl-Z and bg, nothing may be drawn until fg. Closing the pty master must end the player with status 1 and the hang-up message. A made-up TERM must be refused with status 2. A second player on the same terminal must be refused while the first keeps running.